When pellrig-cli hits an unexpected exception, it aborts with no useful message or exit status. It should instead print an internal-error message on stderr and exit with its own code, as pellrig-sim does, so scripts and tests can tell a fault from an expected failure.

Today pellrig-cli's main does all the work directly. It builds the CLI::App, requires exactly one subcommand, runs the matching command, and falls back to kExitUsage. Expected failures already come back as return values. Anything thrown, though, escapes main and ends in std::terminate, so the process dies with an abort rather than a status a caller can read. I will move the body into a run function in an anonymous namespace and let main be a thin net. It catches std::exception and prints "pellrig-cli: internal error: " with the what() text, and catch(...) prints a bare version. Both then return kExitInternalError. This matches how pellrig-sim now handles the same thing.

One outer net is better than catching inside each command, because it covers everything without touching the command code. Reusing kExitUsage or 1 would hide a fault as an ordinary failure, so I keep a separate code, 70, as in the sim. kExitInternalError has to be visible here, probably declared in commands.h beside kExitUsage. The README's exit-code list probably needs the new code too. I still need to check how CLI11 parse errors are handled inside run. If one escapes, it derives from std::exception and would be misreported as an internal error. A test should force a command to throw, then check for exit status 70 and the stderr prefix, and check that normal and usage exits are unchanged.